Text typed but not yet committed is left out of the document's state. The title shows no unsaved-changes mark while text is on the picture. Duplicating the window drops the text. After committing, the document can briefly look unchanged before the modified message arrives. Typed text should count as a change the user can see.

Right now the text tool reports nothing about its pending text. Only the commit path calls PictureModified, and that relies on a posted message to set the modified flag. So between the commit and that message the document reads as unchanged, and the title, the autosave and Duplicate all see the bare picture. The selection tool is getting the same treatment through overrides, so I give the text tool its own ComposeUncommitted and UncommittedChanges. The first renders the text into a given picture with RenderText, TextSettingsFromTask and PictureBox. The second is true only when the text is placed, has ink, and no StartCut or StartClear flag means it will be thrown away. When nothing is pending, ComposeUncommitted returns true untouched.

Whenever the text or its position changes, meaning on the relayout path and when it is moved, I call TaskWindow()->UncommittedWorkChanged() so the title and listeners catch up. On commit I also set t.modified right away, even if rendering failed with a memory error. Tests should check that the title mark appears after typing, that it stays off for an empty or discarded box, that Duplicate includes the text, and that the flag is set the moment the box closes.